The image window class has grown to hold everything at once: the picture being shown, its sky mapping, and the camera frame and mosaic overlay with its framing plans. That makes it hard to follow and hard to test. It should be split so that the shown picture's state and the frame overlay each live apart from the window. The night planner's link code still reaches into the window's old members, and it tests a bare numeric notice code. It must keep working exactly as before: the same framed centre, mosaic field size and optics notices.

Today the link reads the window directly. framedTarget checks hasControls and CurrentImage.HasSkyCoordinates, takes skyMapping(), and maps mosaicCentreOnPicture() to the sky. cameraFrame checks framingWindow() and builds the mosaic field from framingLayout(). ImageWindowNotices::DallaForm1 forwards the call and then calls m_night.opticsChanged() when i == 1, and that 1 says nothing about what it means. The window is being split. Picture state such as CurrentImage and the sky mapping moves behind shown(). The frame and mosaic handling, including the framing window and the layout, moves into a FrameOverlay reached through frames(). So the link has to go through those two accessors.

I keep the hasControls() test first in both places, and that order matters. The overlay is built in buildControls, so before the controls exist there is probably no overlay for frames() to return. Short-circuiting on hasControls keeps frames() from being touched too early. The sky check stays on the shown picture, and the centre still comes from the overlay, because the frame sits on the picture and the mapping turns it into sky coordinates.

For the notice, I compare noticeOf(i) against Notice::OpticsChanged and drop the literal. That mapping probably lives with the notice definitions, and I should check that it maps 1 to the optics notice so the behaviour does not change. Tests should pin three things: the framed centre is reported when a catalogue picture has sky coordinates and the frame is on; the mosaic field replaces the single field only while the framing window exists; and opticsChanged fires for the optics notice and for no other.